Pressing Ctrl-C (or sending SIGTERM) while a job such as `cut` runs on a terminal is meant to print "Stopping…" on its own line, let the job clean up, and exit with 130. Instead, the signal can end the program at once, with no acknowledgement and no cleanup. Interrupts should always get the orderly stop, so users can cancel safely.

The stop signals are blocked only inside the `InterruptWatcher` constructor, which calls `pthread_sigmask(SIG_BLOCK, …)` for SIGINT and SIGTERM. In `runCommand` the `Console` is built first and the watcher second. A new thread takes its signal mask from the thread that creates it, so any thread started before the mask changes keeps the signals unblocked. `Console` probably starts such a thread, perhaps one that keeps the stage line and percentage moving. If the kernel hands SIGINT to that thread, the default action ends the process and the watcher never sees it. The fix is to block the signals before anything starts a thread. I am adding a free function, `blockStopSignals`, that blocks them and returns the set. `runCommand` calls it before it builds `Console`, and the watcher receives the set in its constructor and stores it in `set_`. Reordering is not an option, because the watcher needs the console. The help and usage paths still return before any of this runs, which is fine since no job starts.

To pin this down, I am adding an `interruptAt` parameter to `runOnTerminal`, which sends SIGINT once the given text shows up in the output. A `Terminal` test then stops `cut` during the transcription stage. It expects exit status 130 and output ending with the cleared stage line, then "Stopping…" on its own line, then the cancellation message.